Every message block that is created or destroyed updates two shared atomic counters, one for creations and one for destructions. Blocks are made and freed on every thread for every request, so these updates keep moving the same cache line between cores on a busy server. The counters exist only for a statistics line in the log. Profiling the hot request path should no longer show this cost. The statistics string should stay exact for a single thread and close enough on many threads, and no counts should be lost when a thread exits.

Right now both CRtMessageBlock constructors do a relaxed fetch_add on s_block_createcount, and the destructor does one on s_block_destoycount. The header says these are only for the log and that a lost update would not matter. Relaxed ordering is cheap in itself. The cost is that every thread does a read-modify-write on the same cache line for each block, and blocks are the unit of every request. On many cores that contention is a real cost for a number that only ends up in GetBlockStatics.

The cleaner fix is to let each thread count privately and publish in batches. I'll add a thread_local struct that holds plain int created and destroyed counts. Once a count reaches a fixed step of 256, the struct flushes both counts into the shared atomics and resets them. Its destructor flushes too, so when a thread ends its leftover counts are not lost. I also considered dropping the counters entirely, or sharding them per core, but the log line is still useful, and per-core sharding needs a reader that walks all shards. Batching keeps the atomics and the output format exactly as they are. The struct needs access to the private statics, so the header declares it a friend. That means the struct itself can't sit in the anonymous namespace, but the thread_local instance and the two small helpers that bump it can.

For the reader, GetBlockStatics adds the calling thread's pending counts to the loaded atomics. The result is exact when only one thread is running. Each other live thread can be behind by fewer than 256 per counter, and that is the trade-off the comment should spell out. The %d format still takes int, and the sums stay int.

Edge cases need some care. A block created on one thread and destroyed on another gets counted on two different threads, which is fine because only the totals matter. Blocks destroyed during thread_local teardown, or after t_counts has been destroyed on that thread, would touch a dead object. That is probably rare, but I should look for static or thread-exit paths that free message blocks. The flush checks equality with the step, not greater-or-equal. That is correct because every increment is checked, so a count can never step past 256. The main thread's counts get flushed at exit, which is after anyone would read them, and that is harmless.

A test should create and destroy a known number of blocks on one thread and check that the statistics string matches exactly, including counts below and above the step. A second test should run a worker thread that creates some blocks and then joins, and then check that the main thread's string includes the worker's counts, which proves the exit flush works.